The material balance check flags a recompression train whose recycle loop has converged, because the loop only meets its tolerance, not zero. A column with its own loop already gets an allowance of this kind. The train should get one too, measured against the tolerance that applies in the current pass mode.

The train's findings also need fixing. When the train's own setting cannot be met, the run should name that first. When the pressure target is beyond any equation of state, the members' findings should not be reported next to that root cause, since they only follow from it.

Today `CalcStreams` keeps the recycle in two locals, `taken` and `left`. Each pass, the suction mixer takes the recycle into `taken`, and the pass leaves it in `left`. Both vanish when the call returns. So the balance code has nothing to measure the train's leftover imbalance against, and it holds the train to exact closure. The tolerance is also computed inline from `own.PassMode()`, choosing between `response_surface_tolerance` and `tolerance`. The balance side cannot ask for it.

I will keep the two streams as members, `taken_recycle` and `left_recycle`, and bind the loop's names to them by reference so the loop body stays as it is. I reset both at the very top of `CalcStreams`, before the `kNoCalc` early return. That way a train that made no pass leaves them empty and no stale allowance carries over. In a refit the loop breaks after one pass, and the members then hold that one pass, which is what the balance should see. The tolerance choice moves into a const `LoopTolerance()`, the same shape the column gets, so the train balance can feed it with the two streams into the tear-flow allowance. I prefer this over having the balance code rebuild the tolerance itself, because the pass-mode rule then lives in one place per unit.

For findings, the ranking elsewhere now puts a finding whose cause is the unit's own setting ahead of others. So the surge-control finding in `JudgeResult` has to carry `FindingCause::kItsOwnSetting`, or it would be ranked like any other. I also drop everything the members noted since `findings_mark` when `train_control_flag == 1` and `target_pressure` exceeds `kEosMaxPressure_bar`. In that case the speed sits wherever the secant left it, and the members' complaints follow from the target. `JudgeResult` names that target, so the discard must come after the loop but before the unconverged note and the judgement, so neither of those is lost.

`SubFlowsheetView` gains fields for the changed quantity, the judged tolerance and the tear stream. The train has no single tear index it reports there, so I fill them with an empty string, 0.0 and 0. That probably deserves a check against how the view's consumers read a zero tear. Tests should cover four things. A converged train's balance passes within the allowance but would fail at exact closure. A train that never ran has empty recycle streams. An unreachable pressure target yields only the train's own finding. The surge finding ranks ahead of a downstream unit's finding.